The history view and the command-line tool can show different verdicts for the same run. In the history view, an as-left run whose as-found run is not in the listed runs is judged without it. When the as-found run is found, it is used as archived rather than with the trim decision in force. The tool judges differently. Both should give one verdict per run, judged the same way, so that a run's statement does not depend on where it is looked at.

Today ArchiveWorker::history builds its own verdicts. For each run it calls lookup for the meter entry and searches only read.runs for the as-found run. It passes that run to VerdictOfRun as it stands, not through WithDecisionInForce. If the meter lookup reports a problem, it withholds that one verdict. The tool has its own VerdictsOf, declared in the zdxtool header. That version fetches an as-found run that is missing from the list. The two paths have drifted. The fix is to move VerdictsOf into q270's calibration code, next to VerdictOfRun, and have both callers use it, rather than patching the worker's loop to copy the tool.

In the shared version, each meter's register entries are read once through MeterRegister and cached by meter ID. MeterInForce then picks the entry for the run's start time. A run with no meterId keeps the site options. As-found runs are looked up first in the list with the decision in force, then fetched and cached, including a fetch that finds nothing, which becomes no as-found run. It throws ArchiveError, so the worker must catch it. When it does, every run gets "none (the meter register cannot be read: …)" instead of only the affected run. That is coarser than today, and I accept it. The tool's header loses its declaration, and ListRuns calls q270::VerdictsOf. Tests should pin down three things. An as-left run whose as-found run lies outside the list is judged against the fetched run. The as-found decision in force is applied. Verdicts come back in the same order as the runs.